The test meant to check that a bracketed box asking for "Robot Bold", which is not a weight of the embedded face, falls back to Medium proves nothing: both images it compares are drawn with the same name. It should actually pin down the fallback weight.

In the BracketedBoxAndSmoothingText test, I name the slider "Robot Bold" and then build a second slider, asMedium, with colourSlider using that same "Robot Bold" name. I then compare the two rotary drawings with sameImage. Because both sliders carry the identical name, the images match no matter which typeface the look-and-feel picks. The test passes even if the fallback is broken. Comparing against a slider named for Medium would be better, but pixel equality is fragile: it depends on text metrics and anti-aliasing, and it only shows the fallback indirectly.

Instead I ask the look-and-feel directly. I build the font for "Robot Bold" at 12.0f through OrvCLAF_Base::weightFont, hand it to brackets->getTypefaceForFont, and expect the returned typeface's getStyle() to be "Medium". This checks exactly the resolution step that matters, with no drawing involved. I still need to confirm that weightFont maps the name the same way the drawing path does, so the test reflects what the boxes render. The surrounding pixel checks and the smoothing part stay as they are. A short comment states why "Robot Bold" should land on Medium.